Several statements in the in-place file handling code sit at the wrong line length. Two run past the project's column limit, and one is split across two lines for no reason. Other files are in the same state, with an include list out of order and message-box calls wrapped by hand. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code runs correctly. Only its layout is off. In keepAside, the condition that checks that the aside path is non-empty and that ::rename of the encoded temp path to it returns zero is one long line. In replace, the assignment of purgeCode over filekit::purge_file, with 1000 or 0 passes depending on encrypt and PurgeSteps::LeaveFolderUnsynced, is also one overlong line. In commitGroup, the purgeCode call with OverwriteUnsynced is broken after the opening parenthesis even though the whole statement fits on one line. Both kinds of problem are what a formatter pass fixes. I'll rewrap the long ones where the formatter would break them, after the && and after the =, and join the short one back into a single line.

I won't reorder arguments or pull out helper variables. That would be tidier, but it goes beyond formatting and makes review harder. The other files get the same treatment: the include list goes back into alphabetical order, with OutputClash after OperationWording, and hand-wrapped concatenations and calls get rewrapped. Since every token stays the same, no new tests are needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.